While chexflash is writing a board, another program running as an ordinary user can still open the same serial port. It can then disturb the pass or read the traffic. The port should be held exclusively for as long as a run lasts, so that such programs are refused with a "busy" complaint. It must be given up again when the run ends, whether the run finishes normally or is interrupted. This matters because the board's side keeps the line open. An exclusive hold left in place would otherwise lock other tools out of the port after chexflash has exited.

The tests run chexflash against a simulated board reached through a link to a pseudo-terminal. They cover a second chexflash run on the same port, which is refused, and a program that already has the port open, which is named. Nothing checks what happens to a third-party program that opens the port in the middle of a pass. Nothing checks that the port is free again afterwards when the board end is still open. Both halves need pinning down. An exclusive hold on a tty survives the process that set it while the other end stays open, so a run that sets it and fails to clear it on every exit path would leave the port locked.

On the program side, I need to take the exclusive hold on the tty once it is opened. I also need to release it on normal completion and in the signal path for interrupts. That release code still needs a look to make sure SIGINT and SIGTERM both reach it. The test is where most of the visible work lands.

The exclusive mode only shuts out processes without root, so the test has to open the port as another user. I can do that when the suite runs as root and /usr/bin/setpriv exists. I switch to uid and gid 65534, clear the groups, and have /bin/sh open the device read-write on descriptor 3. If either requirement is missing, the test skips with a message saying why. I resolve the link with readlink to get the real pts path and chmod it 0666. That way nobody's open fails on permissions, and any refusal must come from the exclusive hold. A small lambda returns "0" on success and otherwise the shell's stderr. I assert "0" before any run, so the baseline is known good.

For the run itself, I start the board in boot mode with --line and --busy 20, so the pass lasts long enough to probe. I loop over two endings: a write left to finish, expecting status 0, and a write interrupted with SIGINT once the pass has begun, expecting 130. In each case the hook fires on "Page Idx:\r\n" and tries the foreign open. The error text must contain "busy". After the run, the foreign open must succeed again. Running both endings against the same board also proves the first ending did not leave the port locked for the second. Failures are labelled by the ending's name.

Several tests already spell out the full runProcess call with the hook argument, kRunBound and an empty string. The flood test, the second-run test, the interrupted-write test and the interrupt-before-passes test all do this, and the new test adds more. So I add a chexflashHooked helper beside chexflash and chexflashAt that takes a command and an OutputHook. I switch those call sites over to it, and the argument vectors stay identical. The test also needs sys/stat.h for chmod.

There are edge cases I accept. SIGTERM before any page is already covered elsewhere for its message but not for the release. I add only SIGINT here because it exercises the same signal path. The hook runs otherOpen synchronously with a 5000 ms bound, and the 20 ms-per-page busy setting should keep the pass going while that happens. The probe uses exec 3<> so that the open itself, and not a later write, is what fails.